Every formula in an ODS sheet goes through more work than it should before the calculation engine gets it. Formula lookups search the whole sheet even when callers walk it in reading order. Parsed forms are shared only down a single column. I want this work cut down without changing results. That includes a formula cell repeated across columns: each copy must keep its stored result until a full recalculation.

Right now `formulaAt` does a `lower_bound` over the sorted formulas on every call. Walks and saving ask about one formula after another in reading order, so I plan to remember the last hit in `lastAsked`. I check that entry and the next one before falling back to the binary search. `definition` currently keeps two caches. One is `lastInColumn`, which uses the xlsx `FormulaShifter` so a formula can reuse the parse of the one above it when it reads the same cells relative to itself. The other is `fixedTexts`, for texts that name no relative cell. Formulas of one form already share one parsed program in the engine whatever their text, so the column trick is probably redundant. I intend to drop it and its include. I keep a single bounded map, `translations` (limit `kMaxTranslations`), that holds each recurring text in the engine's syntax.

The risky case is a run of cells created by `number-columns-repeated`. Those cells share one stored text and one cached result. If the new fast path or the translation cache confuses the anchor with the further cells, the cached value could be lost or the wrong formula returned. The test should pin this down with an unknown function repeated over two cells carrying cached result 6. Both cells must read "6" while nothing has changed. After `recalculateEverything` on a fresh book, the second cell must throw `SpreadsheetError`, just as the lone unknown formula does.